A file whose name contains a TAB or other control characters (BEL, ESC, DEL) already shows as escaped text in the recent-files menu, for example "a\tb\x07c.tvxc". Other places that show the same name need the same treatment and must be checked: the recent entry's tooltip with the full path, and the message boxes that name a file. Those boxes are the failure to open, the question to save changes, and the refusal to overwrite a read-only file. Raw control characters there can appear as empty boxes or break the text. Every one of these places should show the name the same way.

The recent-files menu already writes control characters out as escapes, and the existing test confirms it. The entry text is "&2 a\\tb\\x07c\\x7Fd\\x1B.tvxc", and no real TAB reaches it, so the rest of the name cannot slip into the shortcut column. That test only looks at the entry text. Nothing yet checks the tooltip, which carries the whole path. Nothing checks the message boxes that quote a file name either. Those places are where a user sees the full path or the chart's title, so an unescaped BEL or ESC there would probably show as a tofu box. A raw TAB would probably show as a jump in the text.

The obvious alternatives are to strip the characters, or to replace them with U+FFFD or the Unicode control pictures. Stripping makes two different files look the same. The replacement glyphs may be missing from the box's fonts, which is exactly the failure I want to rule out. Backslash escapes are plain ASCII and always drawable. They also match what the menu already does, so I keep that one form everywhere. The project has a display helper, PathDisplayText, which I use in the test to build the expected folder prefix. The boxes and the tooltip should most likely go through the same conversion, but I still need to trace where each message is assembled.

For the tooltip I extend the existing test. The tip must end in "/a\\tb\\x07c\\x7Fd\\x1B.tvxc". I only check the ending because the directory part depends on the working folder.

For the boxes I write a new test that drives the real code paths through app->messageBoxPresenter. It queues a QTimer::singleShot(0) on the box, so the check runs once the box is actually up. At that point it records Instruction(), Content() and isVisible(). Then it walks every character of each non-empty text and requires QChar::isPrint and QFontMetrics::inFont, using the font of that text's own control. It skips '\n', because the box itself puts a line break between the message and the name. Finally it rejects the box. This pins the actual outcome: the characters are not just escaped in some string, they are drawable in the widget that shows them.

The test covers three cases in order. First, a directory named "d\te\x1B.tvxc" is opened as a chart while the chart is unmodified, so no save question comes first. The content must be FailedToOpen, a newline, the escaped path and " (cannot open)", and the document must keep its path. Second, I force the undo buffer modified and trigger FileNew. The instruction must read "a\\tb\\x07c.tvxc への変更を保存しますか?", and cancelling keeps the chart. Third, I chmod the chart to 0444, answer the save dialog with the same path through fileAnswer, and trigger FileSave. The content must be SaveTargetReadOnly, a newline and the escaped path.

There are a few edge cases in the test itself. The chart is created with a string literal split after "\x07" so that "c" is not taken as a hex digit. The directory doubles as an unopenable "chart". Before Quit I replace the presenter with one returning DialogResult::No, because the document is still modified and shutdown would otherwise raise a save question the test cannot answer. I add includes for the string IDs and QTimer.